When the crash journal names a memo file and that path has since become a named pipe, startup today fails with a load-failed prompt. The journal's unsaved text never reaches the user. Instead, the program should write nothing into the pipe, keep the journal's text as a memo of its own, and tell the user where it went. The point is that recovered text is never lost just because its target path turned into something odd.

Right now, the hostile-start case JournalNamesAMemoNowAPipe leaves a journal that points at a memo path and then replaces that path with a FIFO. The expected outcome is Reports with Prompt::LoadFailed, which pins down behaviour that throws the recovered text away. I want recovery to refuse to open the pipe at all, since opening or writing it could block or send data to whoever holds the other end. The journal's contents should be saved as a fresh memo, and the report should be the existing KeptTextsBack prompt so the user learns where the text now lives. The recovery code elsewhere probably needs a check for non-regular targets that falls back to the "kept back" route rather than failing the load. The test row should expect Outcome::Reports with Prompt::KeptTextsBack and a comment saying nothing goes into the pipe.

While I'm in this test file, the idle-connection flood test sleeps for 300 ms after opening connections before checking that the first instance is alive and the socket still exists. openIdleConnections already polls connect until its deadline while the queue is full, so that sleep adds only delay. I'll drop it and expand the comment in the helper to say it polls until the deadline.